Description downloads are limited to two at a time per host, but a host is told apart by its port as well as its address. One machine that announces locations on many ports gets two slots for each port and can crowd out other devices. The limit should apply per machine, whatever ports it uses.

Today HostOf takes everything after "://" up to the first '/', '?' or '#'. So "host:port" is the key for the per-host slots and for QueuedDownload::host. Two locations on the same address with different ports count as different hosts, and each gets its own pair of slots. I want to stop the scan at the port separator too. A plain stop at ':' would break IPv6 literals, which are full of colons. So when the host starts with '[', I scan to the closing ']' and ignore colons inside. The bracket form gives a key that is odd-looking but still the same for every port on that address, and that is all the slot count needs.

I also need to update the comment on QueuedDownload::host in the header and the comment above the download dispatch in OnDiscovery, so both say the key is the address without the port. A test should check that two locations on one address with different ports share the two-slot limit, that bracketed IPv6 locations on different ports give one key, and that a URL with no port still gives the bare host.